The vector mixer only takes whole groups of four frames, so every run leaves up to three frames for the slower scalar path. It should take any run of eight frames or more, in either direction, and give exactly the results of the defined per-frame arithmetic.

Today mixVector mixes frames / 4 × 4 frames from a 32.32 position. It moves backward only because the caller, mixVectorFrames, passes a wrapped `0 - step`. The leftover frames of each run fall to the scalar code. Each sample carries only `length + 3` values: the sound, a guard value and spares. That is enough for interpolation but not for a vector routine that reads a wider window. I want mixVector to take any count from 8 up. The likely approach is to let a final group overlap or read ahead instead of stopping short. For that, every played frame needs sixteen readable values behind the sound. I also want the direction passed as an explicit `backward` flag rather than a negated step, so the routine can lay out its loads in the right direction.

This touches several places. The spare count grows to 16 and becomes a named constant in XmTypes. The loader's allocation and the test fixtures must size samples with it. The mixVectorFrames call passes `step` and `v.backward`. The header comment changes too: it now states the at-least-eight rule and the storage precondition. Tests should check, against the defined per-frame arithmetic, several frame counts that are not multiples of four. They should cover forward and backward steps and both ramping and steady gains, including runs that reach a sample's last frame. The per-frame helper probably belongs in a shared test header so both test files can use it.